The span-drawing callbacks that the triangle scanner receives capture the draw call's buffers and texture views by reference. A call kept for the frame's strips outlives those references and would read dangling state. Each kept call must own its own copies, so deferred drawing stays correct.

In shadeTriangles the span callback captures buffers by reference, and buffers is itself only a reference into call.buffers. The callback passed to scanTriangles may be kept for the frame's strips, probably in TriangleLoop.h. If so, it runs after this function returns and after the CallState is gone, and it would read freed memory. The fix is to make a local copy of DrawBuffers and capture that by value in the span callback. The inner forEachSpan lambda can still capture by reference, because it runs within the outer callback's lifetime.

I could instead keep the CallState alive somewhere else. But the sibling paths (DualSpanContext, TexturedSpanContext and the textured lambdas) are switching to value members and value captures, so this path should match them. This assumes DrawBuffers is cheap to copy, probably a handful of pointers and sizes, and that still needs a check. A test should draw a shaded triangle whose spans are emitted after the originating call has been torn down, and confirm the pixels match an immediate draw.